When the window is made small, the text shrinks with it until it becomes unreadably tiny, and the buttons and the drop-down stay at their scaled design size, so their text gets clipped. The window also gives no sign when an album takes a while to load. Text should never fall below the desktop's smallest readable size, controls should grow enough to show their text, and a longer wait should show a busy indicator left of the drop-down.

Right now LayOutWindow scales every design rectangle, combo, previous, next, label and status, by min(width / 938, height / 646) from the design origin. ApplyLayout places each control at its scaled rectangle and multiplies the application font's point size by that same scale. Nothing stops either one from shrinking. In a small window the font goes below anything legible, and a fixed rectangle can't hold text whose metrics the style won't shrink. I'll keep the layout pure and testable. One helper gives the text size: the scaled design size, but never less than a floor the window reads from the desktop's smallest-readable font. A second helper grows a rectangle to a needed size, either about its centre or keeping its top, never past the bounds, and moves it back inside if growth pushed it out. Each side is min(max(rect, needed), max(rect, bounds)), so a side that is already large enough stays as it is. The max with rect stops a control that is already bigger than the bounds from being shrunk.

I also need a busy rectangle in the design, at (408, 476, 192, 12) next to the drop-down. It gets scaled the same way as the others and added to the layout struct. The no-overlap test then has to include it. The new tests should cover the clamped text size, a rect that is already large enough, growth about the centre and from the top, being pushed back in at the left and bottom edges, and a needed size larger than the bounds.